The rule that refuses a listing's field count when it is no number or zero can only be exercised by opening a listing window. It should be checkable on plain text without a window, so the fast, window-free input-check tests can pin down every refused text. The window test can then keep only the cases that show what the window does.

Right now ListingWindow::KontrolaBrojaPolja reads the field through NumericField::value and calls odbijBrojPolja twice, once for a text that is no number and once for a value of zero. The rule and the window's reaction to it are mixed together. Because of that, the window test refusesFieldCountsThatAreNoNumberOrZero_data has to carry every refused text: "0", "00", "0.", ".0", the pasted minus sign, and so on. I want the rule to sit with the other checks in KontroleUnosa, as a function that takes a string_view and returns an optional<double>. It parses with NumberText::parseField and returns nothing for a failed parse or for zero. The start value "10" moves there as a constant. The window then only resets the field to that value and gives it the focus, with no message.

The whole list of cases goes into tst_KontroleUnosa::fieldCount. The accepted texts, "10", "2" and ".5", need to be there as well as every refused one, and the test should also check that the start value is "10". On the window side I keep one lone point, one emptied field and one pasted text with letters. Those are enough to show the reset, the focus and the list. I note this in a comment so nobody adds the pruned rows back. KontrolaBrojaPolja also becomes private, since only the menu command calls it.